The progress section of the status report speaks only of the boot manager that decides the machine's boot. It says nothing about the other EFI files on the system's ESP, such as Linux loaders and shims. A dbx update can leave those files unable to boot. Users should see, in the progress section and before the next-step line, how many EFI files sit on the ESP and which ones the current dbx would refuse. They should also see how many could not be proven bootable. That way they can act before an update strands them.

Today the progress section writes BitLocker, the reference lists and the virtual-machine line, and then the next step. The facts now carry every EFI file found on the running system's ESP, together with its root, in bootFiles.systemEspFiles and systemEspRoot. The assessment judges those files against db and dbx into systemEspFiles as AuditRows. The report never shows them, so I am adding one more slot after the virtual-machine line and before "下一步".

The line is skipped when no ESP root was recorded, which covers Windows PE and a machine with no ESP found. It is also skipped when db is unreadable, because without db a "would not boot" verdict means nothing. The line gives the total count. It names up to three refused files through RowsThatWouldNotBoot and appends "等" when there are more than three. It trims the ESP root from each path so the names stay short, and it keeps the path unchanged if it does not start with the root. Rows whose wouldBoot is empty are counted separately. I describe those as Windows boot applications whose SVN could not be read, and that wording assumes only such rows lack a verdict, which I still need to check in the audit judgement. I reuse the existing audit judgement instead of judging files again here, so the report and the JSON output stay consistent.

Tests should check three things. A serviced machine gets the "none refused" line with the right total. Four unsigned files produce a line that names the first three and ends with "等". An ESP emptied of files yields no line at all. The slot-order test also needs the new line added.